The lighting-preview helpers still use capitalised free-function names, NextPreviewLook and PreviewInterval. They should follow the project's lower-camel-case convention for functions. Callers, the header and the tests all need to agree, so the code reads consistently and builds cleanly.

The preview code exposes two free functions. One steps the colour page's animation: outside the colour-cycle mode it returns the current colour unlit, and in that mode it alternates between unlit and the next colour that is on. The other computes each look's duration from ledCycleTime, with the speed capped at kFastestSpeed. Both carry capitalised names. Neighbouring code is moving to lower camel case, as with composePage, renderPlan, decidePress and applyConfigEdit. A pure rename therefore brings these two into line. Adding aliases under the new names would leave two spellings alive, so I won't do that.

Behaviour must not change. I only touch the names in the definitions, the header declarations, the page-rendering caller that seeds the preview look, and the test. The existing test already pins the sequence {0,true},{1,false},{1,true},{6,false},{6,true}, the no-colours case, the non-cycle mode, and the intervals 1200, 200 and 200 ms for speeds 0, 5 and 250. Those expectations stay as they are. I should still search for any other callers of the old names, probably the preview thread's tick handler.